Scanning a folder for packages currently sends every notice about what it left out (duplicate type, company mismatch, refused company key file, damaged file, "Nothing target enc file", an invalid path) straight to the global message output. The tests have to capture that output to check it, and a caller cannot decide for itself what to do with the notices. The scan should hand its messages back to the caller, in the order they arose, with the scan results otherwise unchanged. Interactive packing and the fuzzer should keep showing the same messages as they do today.

Today scan_package_sources returns nothing. It fills the PackagingForm and reports each refusal through the shared message channel as it goes. That is why every PackageScan test builds a MessageRecorder before scanning and then reads recorder.messages(). In the test that scans twice it even has to call recorder.clear() between the two scans. The messages are a real result of the scan: the header comment already lists the rules they explain. But they leave through a side channel, so the function's output is split between the form and global state.

The fix I want is to have scan_package_sources return a std::vector<std::string> of those messages in the order they arose, and stop showing them itself. I could have passed in a sink or callback, and that would look like the recorder approach. But a plain return value is the simplest contract. The tests can compare it directly, and each caller forwards it as it sees fit. Callers that ignore the value, like the listing-order test that only checks entry_paths, still compile and behave as before.

The callers must then take over the showing. In scan_folder_for_packing I loop over the returned messages and call show_message on each before pick_package_version and update_package_destination, so the user sees the same text in the same order as now. The fuzzer does the same right after reset_message_count. It needs common/messages.h for show_message, and its message counting probably keeps working because the messages still go through show_message. Any other caller of scan_package_sources still needs a look so that none of them silently drops messages.

While I'm in the packing path, pack_listed_packages should show "Input version" itself when or_cannot_create yields kPackVersionMissing, before report_packing, and its comment should say so. I still need to check where that text comes from today, so that it is neither lost nor shown twice. The header comment for scan_package_sources gets a line saying it returns the messages that tell what was left out and why, in order.

Ordering and edge cases matter most. In the company case, a company key file produces two messages: first the refusal, then the company mismatch against the admitted entry. Both must stay in that sequence. When nothing is admitted, "Nothing target enc file" comes last, after any key-file refusal, and the form keeps its company and destination while its status becomes "Failed". A path that is no directory (an existing file or a missing name) yields exactly one "Path[…] is invalid" message and leaves describe(form) unchanged. With a return value, each call can now be checked on its own rather than as a combined list of two.

The tests should drop MessageRecorder entirely and assert on the returned Texts. They should cover: the duplicate FRM0 and DOM0-same-model cases; the company mismatch and key file sequence; the nothing-admitted pair of scans; the name filtering, including the directory named like a package reported with empty strings against the first entry; the three damaged-size files; and the two invalid paths checked separately. Each test should keep its existing expectations on entry_paths and the form, so the scan's effect on the form is pinned down as unchanged.